Piece names for split files still go through GBK. When the matched heading or the custom naming text holds characters that GBK lacks, such as emoji, Korean, or a rare CJK character outside GBK, those characters turn into "_" in the file name. The text itself is fine, but its name is not. Every path in the program is now UTF-8, so piece names should be UTF-8 too and keep every valid character. Names of Chinese text should stay as long as they are today, and every file system must still accept them.

Today SafeFileStem builds a name from GBK bytes. ReplaceForbidden walks the text, keeps a lead byte and its trail byte together when IsGbkPair says so, and turns forbidden ASCII and stray high bytes into "_". It stops at a byte limit of kMaxPieceNameBytes minus the suffix's byte count. After that, a PathIsRepresentable check and ReplaceUnrepresentable replace pairs that the system cannot convert. MatchedTextInGbk converts the matched text from its encoding to GBK, falling back character by character. So any character GBK does not have is lost before the name reaches the disk, even though the rest of the program now passes UTF-8 paths.

The cause is the choice of GBK as the name's encoding, so the fix is to make the name UTF-8 throughout. The other route would keep GBK names and convert them at file creation. That keeps the loss and adds a conversion step, and it would mean keeping the GBK-to-wide helpers alive only for this. Instead, the matched text becomes UTF-8 in MatchedTextInUtf8. SafeFileStem then works on UTF-8 only and no longer asks whether the system can represent the path, because a valid UTF-8 name always converts.

The length limit needs care. Counting UTF-8 bytes would cut a Chinese name to about two thirds of its present length, because such characters take three bytes. So I measure width: 1 for ASCII, 2 for a two- or three-byte character, 4 for a four-byte one. That equals the GBK size wherever GBK holds the character, so Chinese names stay exactly as long. It also never falls below the UTF-16 unit count on Windows. The suffix is measured the same way before it is taken from the limit of 100.

There are several edge cases. A byte that begins no valid UTF-8 sequence becomes a single "_", and its continuation bytes each become "_" too. Overlong forms and encoded surrogates should probably also fail Utf8SequenceLength, and that is worth checking. Trimming trailing spaces and dots stays byte-wise and still works, because every byte of a multi-byte character is 0x80 or above. For UTF-8 input, ConvertText copies without checking, so I validate with IsValidUtf8 first and repair character by character only on failure. For GBK input, a character is a lead byte plus a trail byte in 40-7E or 80-FE, or else one byte, so a bad pair costs one "_" and not two. The front that gets converted is still capped at four times the limit in source bytes, ending on a character boundary. The reasoning is that a character adds at least one unit of width for every two of its bytes, so that front is more than a name can hold.

Other places must follow. The header's constant and comments move from bytes to width, and the function is renamed, so its callers need updating. The GBK-to-wide helpers become strict-only and internal, and the lossy ones go. The includes here drop the files and text headers in favour of the encoding header. Anything that still expects GBK piece names, such as the merge script writer, probably needs a look.

Tests should check that the split modes still match the model, with names now in UTF-8. They should use snippets that include ё, and custom texts with characters GBK lacks, such as emoji, Korean, "España" and 𠀀, plus long runs of "😀章" that reach the width limit. The safe-name test should mix in broken sequences such as truncated three- and four-byte characters, an overlong slash and a surrogate. It should assert that every name's width stays within kMaxPieceNameWidth and that the name is cut only at a character boundary.